A POI's identity (category id, POI id, latitude, longitude) is kept separately on the pin annotation, the pop anchor and the callout view, and copied over one setter at a time. Adding or renaming a field means touching every copy, and a missed copy silently sends wrong data to the delegate. These values should be defined once and handed to the callout whole.

Right now MyPoitAnnotation declares its own cateIdStr_, poiId_, lat_ and lng_ with getters and setters. VKMapViewController::calloutView copies them into the callout through four setters. MyCallOutAnnotationView then reads its own lat_, lng_ and poiId_ members in clickButton when it calls popViewDidSelectedWithType. I'm moving these fields into one shared base that the annotations and the callout view all inherit. The controller can then assign the whole base part from the anchor in one step, so no field can be left out. Adding another setter would only lengthen the list that already goes out of sync. In this file clickButton switches to the lat(), lng() and poiId() accessors, and the callout header loses its duplicate members. buildContent also stores layout.positionX and layout.positionLastX into positionX_ and positionLastX_. Nothing here reads them again, so I'll drop those assignments, but I still need to check no other code uses them before removing the members.

The assignment in calloutView only compiles if the MyPopAnnotation anchor also derives from the shared base. I need to confirm that, and check that every former setCateIdStr/setLat/setLng/setPoiId caller still builds. A test should open a callout from an anchor with known values. It should check that pressing the route button and the details button each passes the anchor's title, subtitle, lat, lng and poiId to the delegate, with "systemmap" or "poidetailinfo" as the type.